Every authority answer class, among them TretEnvNFe, TRetConsReciDFe, TRetConsStatServ and TRetConsSitNFe, declares its own copy of the common header fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF) and its own reader. Each one also repeats the code that reads those fields. The copies can drift apart. I want the shared header declared and read in one place, and each answer's fields and behaviour should stay as they are.

Right now each answer class has its own TLeitor FLeitor with a Leitor() accessor and the same six public fields. Each reading routine then does the same steps right after rExtrai finds its root group: read the versao attribute, run tpAmb through StrToTpAmb, read verAplic and xMotivo as text, and read cStat and cUF as integers. Two of the source files also define the same anonymous helpers, lerInteiro, lerTexto and lerAmbiente. The status service repeats them inline. I'm moving the reader, the shared fields, a LerCabecalho() routine and the helpers (in a resposta namespace) into one RespostaAutoridade base in respostaautoridade.h. TretEnvNFe, TRetConsReciDFe, TRetConsStatServ and TRetConsSitNFe will inherit from it. Callers that reach obj.cStat or obj.Leitor() should keep compiling, because the names only move into the base. A free helper alone would still leave the field declarations repeated, so I'm using a base class.

One order detail needs care. In TRetConsReciDFe and TRetConsSitNFe, nRec is read between verAplic and cStat. With the shared routine it gets read after cUF. That matters only if the reader's extraction depends on position, so I still need to check how rCampo searches. The class-specific fields stay local: nRec, cMsg, xMsg, tMed, xObs, dhRecbto. The tests should feed a sample answer to each of the four classes and check that all six header fields and the specific fields come out as before. They should also check that a missing root group still returns false.